Tall scroll bars on long review pages are still slow to repaint when scrolling. Their groove is drawn through a band-by-band scheme meant to keep Qt's raster engine from handing large fills to its thread pool. But painting the groove in bands lets the style's own clipping redraw its edges, so the result does not reliably match the base style. The groove also looks the same wherever the slider is, yet it is redrawn on every scroll step. Scroll bars should repaint cheaply on the GUI thread and match the base style pixel for pixel.

Today drawComplexControl in BandedStyle takes a scroll bar taller than BandHeight and splits it. It copies the option with only SC_ScrollBarGroove set and hands that to inBands, which calls the base style's drawComplexControl once per band. Then it draws the rest, the slider and the arrows, in one call on top. Banding works for plain fills. But the groove is drawn by the style under its own clipping, and repeating that call per band probably redraws the groove's edges at each band boundary. The groove is also the costly part, and it does not depend on where the slider is.

So I want to render the groove once into a QPixmap, using the option with its rect moved to the origin, and keep it in QPixmapCache. After that, inBands only copies the pixmap onto the painter, one band at a time. A copy does not carry the style's clipping logic, so the bands join without seams. The cache key has to cover everything the groove's look depends on: width, height, device pixel ratio, orientation, state and the palette's cacheKey. Leaving any of them out would show a stale groove. I size the pixmap by the painter device's devicePixelRatioF and set that ratio on the pixmap, so it stays sharp on high-DPI screens. When the painter has no device I fall back to a ratio of 1. I also add a null check on the painter to the early fallback, because I now read its device. The slider and the arrows are still drawn directly, with the groove bit cleared.

The header comment has to say that the scroll bar is no longer painted in bands, only its cached groove is copied in bands, and why. The pixel-comparison test currently wraps Fusion in a plain QProxyStyle, so it never exercises BandedStyle at all. It needs to use BandedStyle so the comparisons mean something. Cached frames are a new risk, so I add a row with a group box as wide as an earlier one but lower. That shows a kept image is not reused for a box as wide but of another height.